A rule change made right after `device start`, or while launchd is bringing a killed SpringBoard back, can be lost. A SpringBoard that is still launching has no observer on the bus yet, so it never hears the request. The command then waits out its whole timeout and fails with "SpringBoard did not save the change". A rule change should reach a SpringBoard that is starting or restarting and be saved. `device start` should also return only once SpringBoard can take requests.

Right now commitChange applies the change once and then blocks in the watch's waitForWrite until the overall deadline. When a write comes and saved() holds, it succeeds. When the deadline passes with no write, it checks saved() one last time and then fails. Nothing ever sends the request again. If the SpringBoard that was meant to hear it had not yet registered its services, because launchd was restarting it or the device had just started, the request disappears and the command can only time out.

I want to know which SpringBoard has become ready. SpringBoard will write a readiness marker once applicationDidFinishLaunching: returns, and a helper in the tools layer will read it back as a pid. commitChange records that pid before it applies. It then waits in short slices of at most 50 ms instead of one wait up to the deadline. After each slice with no write, it looks at the ready pid. If that pid is nonzero and differs from the one it recorded, it applies the change again and records the new pid. A write that has not saved yet just loops on. The deadline path keeps its last saved() check and its error text. Polling is simpler than adding a second thing to wait on alongside the file watch.

`device start` has to clear any marker left by an earlier device, so a stale pid never counts. It then waits for the marker, up to a launch timeout, before it returns. Tests should check that a rule set right after start is saved to the preferences plist. They should also check that a rule set just after SIGKILLing SpringBoard lands in the new SpringBoard.